Clicking OK in the port setup dialog has side effects when the other windows are in certain states. If the single-parameter display window is not loaded, just checking its colour loads it. That load stops the host's started flag and puts the default line back. When the acquisition window is already running, it simply reopens the port, and a port that fails to open is not reported the way it is at the first open. OK should leave unloaded windows alone. A running acquisition should move to the chosen port with the settings the dialog showed, and a failure should be reported consistently.

Right now cmdOk_Click saves the settings text in `chosen` and unloads the dialog. It then calls frmDisplay::get() without checking, to read the window's background colour as the decider. If the display was not loaded, that call loads it. The load puts the default comm text back and stops the host's started flag. The code patches the first effect by assigning `chosen` to gCommSettings again, but it cannot undo the second. Then it calls frmComm::get() and, if the window is loaded, calls OpenSerialPort. That runs even when get() has only just loaded the window and its load already opened the port. It also says nothing when the reopen fails.

My fix is to guard the colour read with frmDisplay::isLoaded(). An unloaded display leaves the decider at 1, and the re-assignment of gCommSettings is no longer needed. For the acquisition window I note whether it was running before get(). Only a window that was running gets SwitchSerialPort; a fresh load opens the port itself. If the switch returns false I call ReportPortFailure, so the error looks the same as at the first open. The host can disconnect at any step, so I check isLoaded again before the switch and before the report. SwitchSerialPort and ReportPortFailure still need to be added to or exposed on frmComm.

Tests should cover four cases. With the display unloaded, it stays unloaded and the host's started flag is untouched. With the acquisition running, the port switches to the chosen settings. A failed switch reports once. An acquisition that was not loaded gets loaded and opens the port with no extra reopen.